The two-orders test that checks one US number with its certificate is left whole only once depends on the full-text reply being delayed by one second. Under load, one order can start late enough to miss the overlap, and then the test flakes. It should make both orders hold their joined pages and write the one document at the same time, however slowly either one starts.

Right now the USPTO full-text route answers with fullTextHit after a fixed one-second delay. The comment claims both orders hold their joined pages before either asks for the certificate, but nothing guarantees that. If the second order's thread starts or pages more slowly than a second, the first order gets its certificate and finishes alone. The collision the test means to exercise never happens. The timing guess is the cause.

The fake server now has Reply::heldUntil(count, name). It holds replies until that many requests naming the same barrier have arrived, then answers. So I swap .after(1.0) for heldUntil(2, "certificate"). Neither order's certificate request is answered until both have asked, so they meet no matter the load. I'm not adding a longer delay, because that only moves the race. Once a barrier is met it stays met. If it is never met within two minutes, the replies are let go, so a broken order still ends the test and does not hang it. The rest of the test's assertions about a single whole document stay as they are.